The Set Base Unit model can only be driven the way the window drives it. vkr needs to drive it too: apply a set of values (power, channel, hopping and the like), enable Upload, and report the settings exactly as the unit sent them. Today none of that is reachable. The model is tied to one host that is both link and window. Its messages use a window-only type. And it keeps only the normalised record. vkr should be able to apply values with a clear error for a channel the list does not offer, and read the raw reported settings, while the window keeps working unchanged.

Today SetBaseUnitModel takes a single SetBaseUnitHost. That host extends the link host and adds changed() and showMessage(SetBaseUnitMessage). The model privately implements SettingsExchangeHost and owns a SettingsExchange, which holds the record, the version texts and the request, default and upload logic. Every link callback of the exchange is forwarded to the host. SetBaseUnitMessage mirrors four SettingsMessage values and adds ChannelReset. It needs its own text, title and icon functions, plus exchangeMessage() to map back. The model also stores the whole last ReportFrame, only so that Return Default Settings can read the nation from it.

For vkr, that layering is in the way. vkr is a view of this model, not a window, so it should not have to implement a window-shaped host or translate a private message enum. The exchange class adds an extra hop for every callback, and it hides the one thing vkr wants to report: the settings before normalisation. So I will split the host into two roles. One is the link interface, which carries txFrame, sendFrame, protocol, line settings and the reply timer. The other is a small SetBaseUnitView with changed() and showMessage(SettingsMessage). The model takes both by reference. A test fake can implement both and be passed twice. I will fold the exchange into the model: requestCurrentSettings() sends ReadSettings and starts the reply timer only over RS232. The model then owns record_, reported_ and the two version strings.

I could instead keep SettingsExchange and just expose its record more widely. That would still leave two objects sharing one record, and applyChange would have to reach across them. One owner is simpler. The window-only message enum goes away in favour of SettingsMessage. The channel-reset message still needs a home, probably as a SettingsMessage value, and I must check that its text survives. Dropping the icon and title helpers means the window must get them from the settings message side.

Instead of the whole frame I only keep lastNation_. That is the nation byte of the last frame received, whatever command it answered, and 0 before the first. Return Default Settings now sets the record to the normalised defaults for that nation, refreshes and enables Upload. Replies are not matched to requests: each frame is judged on its own, first by the unset test and then by its code. I will write that down in the class comment. open() still resets the controls and forces 9600,n,8,1 before asking. The comment should say why: the whole RS232 exchange runs at that rate, whatever the preferences name.

applyChange(SettingsChange) is the entry point for vkr. Hopping must be applied first, because it narrows the channel list. The channel is then checked against the narrowed list. A channel the list does not offer throws std::invalid_argument, and so does a change that names no channel while the list shows none. Either message names the allowed range, built by a small channelRange() helper. After a successful change, Upload is enabled. The window file and the vkr driver both need updating to the new constructor and message type.

The tests should construct the model with the fake as both link and view. They should check the open sequence: line, read, timer on, timer off, no-reply message, repeated once per request. They should also check that reported() equals the frame's values as sent while record() is normalised. For applyChange, they should check hopping-then-channel ordering, both error cases with the range in the message, and that Upload is enabled afterwards. Return Default Settings should be shown to take the nation from the last frame.